The gzip reader, like the rar, cab and ha readers, pulls its little-endian field readers and text helpers from the archive catalogue layer. That makes low-level format parsing depend on a higher layer. The format readers should get these helpers from the formats layer they belong to.

Today the gzip reader includes the catalogue header_fields header. It brings in u16At and u32At with using-declarations from catalogue, and textToUtf8 calls catalogue::isValidUtf8 before falling back to a byte-by-byte conversion. These are generic byte and text utilities, so the dependency points the wrong way. The other format readers change in the same pass: rar, cab and ha also take their field readers from formats, and rar and cab their UTF-8 text helpers as well.

I will include the formats fields and names headers and retarget the using-declarations and the isValidUtf8 call to the formats namespace. I am not adding shims that forward from catalogue, because stale callers should fail to compile rather than linger. Behaviour should not change. Existing gzip tests on member names, including ones whose names are not valid UTF-8, should still pass. I also still need to check whether anything else includes the old catalogue header.